In a value grid window (a glossary's entries, a data dictionary's values), a value that SQLite stored as a byte array has no edit that can show it. Updating such a row should not overwrite that value, whether blank or garbled, when the user never touched that edit. The same holds when the name itself is such a value.

Today CellValue returns the row's text for the field whenever the current row is not the new-entry row. btn_updateClick sends everything EditValues(false) yields. When a stored value is a byte array, the text the model gives is only a literal naming it. Either way the edit cannot carry the real value back, so an update rewrites a column the user never changed. Also, the name check refuses a name whose edit is blank even though the row has a name stored. The rows model now keeps each value as read (Stored), so I can ask whether a field's value is a byte array. I would rather use that than guess from the shown text.

I'll add KeptValue. For such a field, CellValue leaves the edit empty. Before the update goes out, I'll drop any parameter whose value is still empty, null or blank text over a kept value. A value the user does type still gets sent. I'll skip the name's not-empty check when the name is kept and its edit is blank. Columns that drop out also drop out of the row-as-read check, since columnsOf runs on the filtered parameters. A test should update a row holding a byte-array name or another value without touching that edit, and confirm the stored bytes remain. It should also confirm that typing a value replaces them.